The tzip argument tests use a file-local helper simply called `Parse`. It wraps the argument parser and can hand back its error message. The command line is about to grow reading modes (test, extract, join) with their own parsing entry points, and test helpers elsewhere are being renamed to avoid clashes. A bare `Parse` is too generic to stay unambiguous next to them. The helper needs a name that clearly says it parses tzip command-line arguments. Every test that uses it should keep checking exactly what it checks today, and the test build should stay clean.

Right now the test file defines `Parse(std::vector<std::string> args, std::string* error = nullptr)`. It calls `ParseTzipArguments` with a local message string and passes that message back through `error` when the caller gives one. The tests for defaults, collector settings, password options, quiet and verbose, and refused settings all go through it. It is a thin convenience wrapper, and the only thing wrong with it is its name.

The need comes from what is landing around it. The options header is gaining `ParseReadingArguments`, `TakeOtherArgument` and `IsReadingMode`, plus new commands `kTest`, `kExtract` and `kJoin`. Tests for those modes will probably sit near these ones. A helper called `Parse` tells a reader nothing about which parser it wraps, and it is the kind of name that can collide with another helper. That matters if test sources end up compiled together, or if some other test defines its own `Parse`. The same pressure shows in a widget test, where `kWhite` becomes `kWhitePixel`, so this looks like a general move away from short, generic names in tests. I can't be sure a real collision exists today, so I'm treating this as taking one off the table rather than fixing a build break.

I'm going with a plain rename to `ParseArgs`. It stays short enough to keep the one-line `EXPECT_EQ(ParseArgs({"-q", ...})->verbosity, ...)` checks readable, and it says the input is an argument list. I could rename it to something longer like `ParseTzipArgs`, but that makes the call sites noisier for little gain inside a file that only tests tzip arguments. I could also drop the wrapper and call `ParseTzipArguments` directly, but then every test needs its own message variable, and the optional error pointer is what keeps the success cases terse. Moving the helper into a named namespace would be a bigger change than the problem calls for.

Behaviour must not move at all. The signature, the default `nullptr` for `error`, and the way the message is copied out all stay the same; only the identifier changes. The continuation line of the parameter list and the wrapped argument list in the collector test were aligned to the old, shorter name. They will now be a few columns off, which is harmless and can be left for a formatter pass. Every call site has to move together: the defaults test, the collector test, the three calls in the password test, the two in quiet and verbose, and the four in the refused-settings test. If I miss one, it will fail to compile rather than misbehave, so the build itself checks the rename. The `Threads` test and `UsageListsEveryExitStatus` need a look to see whether they call the helper too.

No new assertions are needed, since this adds no behaviour. The existing tests already pin down what matters. `-e` takes no value, so `a.zip` stays the archive. `-P ""` is refused with a message containing "empty". `-u` with `-s` is refused with "-s applies only". `--classic-naming` without a volume size mentions "-s". A too-small `-s 1000` mentions "64k". Without `-u`, the same `-s 64k --classic-naming` line is accepted. All of these should pass unchanged after the rename, and that is the whole check.

Once this is in, tests for the reading modes can add their own clearly named wrapper around `ParseReadingArguments` next to `ParseArgs` without any doubt about which parser each test uses.